The coefficient of variation beside a member's statistics often contradicts them. When the form shows the deviation or the mean as "--", "<10", ">60" or ">80" (too few areas, or a mean outside the curve's range), the coefficient still appears as a number and can be flagged as above its limit. The member and batch figures also apply their limits separately. Separately, the earlier view judges the 0 of an area with no strength against its limits and prints "<10". A coefficient should be a figure only when both its deviation and mean are numbers. The earlier view should show "--" for strengthless areas and for their statistics, as the form does.

Today the member's CvDisplayOf(int, DisplayRules) lives beside the grid code. It picks the four Shandong/Qingdao curves by a switch and returns kNoFigureMark only when MemberLacksStrength. Otherwise it prints TwoDecimalText of the stored CV and checks its own limit table against the mean. It never looks at what the statistics actually show, so a member whose mean reads ">60" or whose deviation is "--" for nine areas still gets a numeric coefficient and possibly an above-limit flag. The batch calculation keeps a second copy of the same bands, kCvCeilings, and only blanks the coefficient when it is not judged. Both paths answer the same question differently.

I want one judgement, keyed to the shown statistics. A CvDisplayOf(const ShownStatistics&, cv, mean) returns kNothingShownMark when nothing is shown. It returns kNoFigureMark with no limit verdict when the deviation or the mean carries a mark. Otherwise it formats two decimals and compares against the bands {25, 0.20}, {45, 0.15}, {60, 0.12}, {80, 0.10}, with none above 80. The member overload then only picks MemberCV or EarlierMemberCV by rules and passes ShownStatisticsOf(i). The batch passes its own shown statistics and sd/mean, or 0 when either is zero, so its separate table goes. A curve that keeps no coefficient still yields an empty text. This also covers the strengthless-member case, because those statistics are already marked.

For the earlier view, I give NoFigureMarkOf a rules argument, defaulting to Form, and have it use GridLimitsOf with those rules. AreaRowTexts can then call it for both views and stop passing nullptr for Earlier. Under Form this is probably what FormGridLimitsOf gave, but I should confirm that. EarlierStatisticsTextsOf returns "--" in all four boxes when MemberLacksStrength. A measured strength below the limits still reads "<10". The header comments need to say all this.

Tests should pin that distinction in the earlier view: "<10" for a low reading, "--" once an area has no strength. For the coefficient, computed from readings on the shipped tables, I want cases with ">60", nine areas, "<10" and ">80", all giving "--" and not above. I also want one above its limit (0.30 against 0.15), a few within, and 国家统一新版 giving an empty text.